In spectral generation, a chosen seed of 0 or above gives a series the same random draws at every Hurst exponent of a request, so series at different exponents are not drawn independently. Each series and exponent should get draws of its own. A negative seed should still give the same draws everywhere.

Today the engine seed comes from `SpectralSeed(seed, series)`. It packs the seed into the high 32 bits and the series number into the low 32 bits, or 0 when the seed is negative. The exponent is not part of it, so series k draws identically at every Hurst value. Packing is already out of room: the exponent is a 64-bit double, and squeezing it into the same word would mean truncating or hashing by hand. I'll fold seeding into a `SpectralDraws(seed, series, hurst)` constructor instead. For seeds of 0 or above, it feeds a `std::seed_seq` with four words: the seed, the series, and the two halves of `std::bit_cast<uint64_t>(hurst)`. Every bit of the exponent then counts, and the sequence mixes everything into the engine state.

A negative seed keeps seeding with `chosen << 32`, as before, so its draws stay the same and stay identical across series and exponents. Seeds of 0 or above will probably draw differently than they did. Callers of `SpectralSeed` must now pass the exponent to the constructor. A test should pin two things. The same positive seed and series at 0.3 and 0.9 must give different first Gaussians. Negative seeds must give equal ones even when the series and exponent differ.